Connection formulas are parsed from their text every time a count is needed. In a long simulation that means the same few formulas are parsed over and over. I'd like a formula to be prepared once and then evaluated cheaply against the current markings.

The prepared form must give exactly what the textual rules give, for every input:
- valid counts,
- refusals of badly formed formulas,
- unknown names,
- negative markings, exponents, overflow.

A connection must still follow edits: a changed formula text, a changed marking or a renamed vertex must show up at the next evaluation.

Today a formula is turned into a count by `EvaluateFormulaText`, which reads the text and the net's markings in one pass and returns a count or nothing. `EvaluateFormula` on a connection probably goes through the same path on the connection's `Formula` whenever `UseFunction` is set. The parameterised `FormulaTest` cases and the refusal-message tests pin that textual behaviour down, and I want to keep it as the reference.

I plan to split the work into a compile step, `CompileFormula`, and an evaluation step, `EvaluateCompiledFormula`, that takes the compiled result and the net. The risk is that the two routes drift apart on some corner of the rules. So the cheapest strong check is to run the compiled route over every existing `FormulaTest` case and expect the same count. I also want to compare both routes head-to-head on formulas nobody wrote by hand.

For that I'll build formulas at random from pieces chosen to sit on the edges of the rules:
- well-formed references in Latin and Cyrillic, upper- and lower-case;
- broken ones such as "M(", "M" and "M(P1";
- a reference to a name that does not exist;
- numbers with fractions, leading dots and exponents, plus dangling "e" and "1e";
- stray operators, parentheses and blanks;
- 1e300.

Markings are also drawn at random, including zero, negatives, 1000000 and 2147483647, so overflow and sign handling are compared too. A fixed seed keeps any failure reproducible, and the failure message prints the formula back in UTF-8 so it is readable. Short random formulas mostly fail early. I therefore also want long valid chains of up to 200 operator–operand pairs mixing products, quotients and sums. Those reach the final count, and any difference in the order of floating-point operations or in rounding would show there.

An obvious shortcut for speed is to resolve each reference to a vertex pointer at compile time, or to cache the compiled form inside the connection keyed only on the connection. Both would break edits. A renamed vertex must stop matching: "Q" no longer answers to M(P1). A new text such as "M(q)-1" must take effect at once and match "Q" regardless of case. So the compiled form should keep names and look them up at each evaluation, and any cache must notice when the text changes.

A dedicated test will build P1 with marking 3 and a connection using "M(P1)*2", expecting 6. It then:
- sets the marking to 5 and expects 10;
- switches the text to "M(P1)+1" and expects 6;
- renames P1 to "Q" and expects nothing;
- switches the text to "M(q)-1" and expects 4.

The edge cases I'm most wary of:
- Cyrillic "М" and "м" as the marking letter, and case-insensitive matching of "Черга" as "черга".
- Blanks between tokens.
- An exponent with no digits after it.
- 2147483647 multiplied or added, where the text route decides overflow.
- Division producing fractions that then feed further operations.

Whatever the textual evaluator says in each case is what the compiled route must say. The random comparison treats the text route as ground truth rather than encoding my own guesses about these rules.